When a lyric file is loaded today, its text is compiled into a string of seven-digit time records, and that string is then parsed again to build the lyric document. The intermediate text costs formatting, reparsing and memory on every load. A lyric read from a file should build the same document straight from the parsed values, reusing memory where possible.

Today CompileLyrics normalises the text and keeps the header values in a local Header. For each accepted time tag it calls AppendSevenDigits, which goes through snprintf, and then appends the lyric, joining records with CR LF. A document builder then has to read those digits and texts back out of the string. So I am declaring the compiled form as values in the header. Each record holds a start time plus an offset and length into one shared normalised storage string, so no per-line strings are allocated. The four header strings and the offset sit beside the records. CompileLyricsInto fills this form and reuses its memory across calls. It returns false, with no records, exactly where CompileLyrics would return "". I keep CompileLyrics for callers that need the text, probably by rendering from the same structure so the two cannot diverge.

In the compiler, Header then points at the output's header array instead of owning copies. The direct document builder, BuildLyricDocumentFromText, also needs writing. Tests must pin that it yields exactly the document that compiling and then building yields. The cases include duplicate times, times that are out of range, stray "]" after a header, half characters, empty input and reuse of a previously built document. A text without records must leave the existing document untouched, and the fuzzer should compare both paths.